The hex formatter for object numbers (like "%04x": lower-case, at least four digits) is on a hot output path. It always counts digits and then loops per digit, even though nearly every value fits in four digits. Make the common four-digit case cheaper, with identical output.

Right now ufnHex4 starts with n at 4 and grows it while higher nibbles are nonzero, stopping at 2 * sizeof uZahl. It then fills pZiel from the last digit backwards with a loop, indexing a string literal. Every object number fits in 16 bits, so for the normal call the counting loop does nothing useful and the fill loop does four shifts and four iterations. I'll add a branch for uZahl <= 0xffff that writes the four nibbles directly from a shared static digit table and returns 4. Values above 0xffff keep going through the existing general path, which now uses the same table.

The edge cases that matter are the boundaries. 0 must still give "0000", 0xffff must give "ffff", and 0x10000 must go down the general path and produce "10000" with length 5. The largest unsigned value should still come out at full width. A test should check these values plus an ordinary mixed one, comparing both the characters and the returned length against "%04x". Callers should need no changes, since the signature and the output stay the same.